The About dialog has its window title and version line hard-coded in German ("Info über …", "… Version …"). The rest of the program is moving to English source strings with runtime translation, and this dialog should follow. That way it shows in the user's chosen language like the menus and other dialogs.

Today the CAboutDlg constructor builds its window title and versionLabel text with QStringLiteral. The German wording is baked into the binary, so no translation file can reach it. The main frame, the settings dialog, the batch conversion summary and the archive prompt are all being moved to English source text run through tr() or QCoreApplication::translate, so this dialog is the odd one out. Since CAboutDlg is a QDialog, probably with Q_OBJECT, plain tr() is the natural call. It gives the strings the dialog's class as context, and lupdate picks them up without any extra wrapper. The %1/%2 placeholders stay in the translatable text, so translators can reorder the program name and version. The .arg calls with kProgramName and kProgramVersion stay the same.

The dialog is built fresh each time it opens, so a language switch takes effect on the next open without any retranslate hook. The header comment that said "Info über Skarnwald" already reads in English too. The German wording now has to come back through a translation file, which the engineer still needs to supply and check. A test could open the dialog with no translator loaded and check for the title "About <name>" and the label "<name> version <version>".